Tests that pick an entry from an open combo-box drop-down list sometimes fail on a busy machine: the click on the row does nothing and the list stays open. The helper that clicks a row should choose it every time, however loaded the machine is. Flaky UI tests hide real regressions and waste reruns, so the click must behave the way a real user's pointer does.

Today clickDropDownRow first waits until the row's visual rect lies inside the list's viewport, on the theory that a slow machine is still scrolling the list to its current row. It then calls QTest::mouseMove and QTest::mouseClick at the row's centre and waits for the list window to hide. That theory does not match what goes wrong. The popup appears to treat a button release as the tail end of the click that opened it until a timer of its own has run, unless the pointer has moved over the list first. On a loaded machine that timer may not have fired yet, so the release is swallowed and the list stays open. QTest::mouseMove probably does not reach the popup as a real move event, so the move it is meant to supply never counts.

I will build a QMouseEvent of type MouseMove with no buttons myself. I give it the local point and its global position, taken from mapToGlobal on the viewport, and send it straight to the list's viewport with QApplication::sendEvent. Then I click at the same point. The scroll wait was aimed at the wrong cause, so I drop it and compute the row's centre once. If a row ever truly lies outside the view, the click will miss, and the final wait for the list to close will report that. The tests that use this helper should keep checking that the list closes and that the chosen index is set, and they should pass reliably under load.